Several test files each define their own private function that builds a seeded, noisy test picture. The copies differ in size, seed, gradient and signature, so the test suite carries near-duplicate code that drifts apart over time. The tests should draw their synthetic photos from one shared source, and each test should still say plainly what size of picture it uses.

This test file has its own file-local `noisyPicture()`. It makes a 320×240 RGB32 image: a diagonal ramp, `50 + (x + y) / 3`, with slightly different bases per channel, plus noise from an `mt19937` seeded with 11. The fixture writes the result once as a JPEG and once as a PNG. The batch tests, the reliability tests and the high-depth tests each carry a similar function, with a different seed, a different ramp or a different pixel format. I am moving all of them onto one shared header that takes the width and height explicitly, plus an optional seed or format. Here that means including that header, deleting the local function, and calling `noisyPicture(320, 240)` at both write sites.

One edge case needs care. The shared generator probably does not reproduce the exact pixels of the local version. These assertions only check that writing succeeds, and the magic-byte constants only check file formats, so exact pixel values probably do not matter here. I still need to check whether any test in this file pins bytes or sizes that depend on the picture's content. The JPEG and PNG must keep coming from the same picture. If the file now relies on `<random>` only through the removed function, that include can probably go too.